In the bookings tests, a booking of 0.004 is expected to fail with "Der Betrag muss größer als 0 sein". Yet 0.004 is above zero, and other sub-cent amounts such as 0.005 and 0.001 are refused with the whole-cents message. A user who enters 0.004 should be told that only whole cents are allowed. The two tests should agree on this, and the cent-message comparison should read plainly.

Two tests disagree. AnAmountFinerThanACentIsRefused expects the "nur ganze Cent (höchstens zwei Nachkommastellen)" message for 0.005, 0.001, 1e-7 and similar amounts. The table in ARefusedBookingWritesNothingAndTellsNoOne expects 0.004 to be refused as not greater than 0. That row probably reflects an amount that rounds to zero cents. But 0.004 is positive, and its real fault is the fraction of a cent, so I am changing the row to expect the cent message. The zero, -2 and same-account rows keep their messages. I still need to check that addBooking tests the cent granularity before the positivity rule for small positive amounts. If it does not, the order in addBooking has to change too. A negative sub-cent amount like -0.125 already expects the cent message in the other test, so the same order fits there.

Separately, the cent expectation wraps the _ansi string in .c_str(). EXPECT_EQ can compare the failure text directly against the std::string, and the new form matches how the till database test is being tidied. The table row must also still prove that nothing is written and no one is told.